The task-runner interfaces take a task as a long run of loose arguments: due date, due time, numeric task type, numeric schedule type, program path, program parameters and repeat rule. Each implementation, including the small test doubles in the import/export tests, has to repeat that whole signature and pass every value on in the right order. A swapped argument still compiles, and the raw numeric type codes get passed around with no meaning attached. Runners and factories should take one task as a whole, with its action as a proper kind rather than a bare number, and tests should follow.

Right now `TaskRunnerFactory::CreateTask` takes a task id followed by seven values in the order of a Tasks row. `Describe` takes the same values without the id, and `TaskRunner::UpdateTask` takes them again. The test doubles in this exchange test file, `CommitWatch` and `KillOnThirdTask`, each spell out both long signatures only to forward everything to a `DescribingRunnerFactory`. The listing helper clears `task.taskId` on each `TaskListing`. The history JSON test builds an entry with `.taskType = ttRunProgram`.

The cause is that the interface mirrors the database row column by column. There are two adjacent strings for the date and time, two for the program and its arguments, and two int32 codes for type and schedule. The compiler cannot catch a swap within any of those pairs. The interface header already shows the direction I want: it drops the separate repeat-rule and code headers and includes `core/task/task.h`. `UpdateTask`, `CreateTask` and `Describe` then all take `const Task&`. `TaskType()` becomes `TaskAction()` returning `Action`. The fake runner reads `task.dueDate`, `task.dueTime`, `task.action`, `task.repeat`, `task.program`, `task.arguments` and `task.rule`, and turns the kinds back into numbers with `CodeOf` only where it prints them. I could have bundled the arguments into a parameter struct local to the factory. A single `Task` that listings also carry is better, because `TaskListing` then holds a `task` and its number moves to `task.id`.

One edge case is the id. `CreateTask` used to receive it separately, and now it comes from inside the task. `UpdateTask` ignores it, and its comment says the task's number stays. The factory comment also says `task.active` is for the data module to apply, not the runner, so runners still start paused. In the scheduled runner, the accessor named `Task()` would clash with the type name, so it becomes `Scheduled()`. Callers of that accessor probably need a look.

In this file, the listing helper sets `task.task.id = 0` so export output compares without ids. Both watcher factories shrink to one-line forwards of `task`, and `CommitWatch` still counts committed rows before creating each runner. `KillOnThirdTask` still calls `Count()` in both `CreateTask` and `Describe`. The history entry keeps an int32 `taskType` field, so it gets `CodeOf(Action::RunProgram)`. Other implementations, such as the scheduled task factory, its `.cpp`, the data module's callers and the remaining test fakes, must move to the same signatures.

The tests should pin down behaviour that does not change. An import creates runners only after its commit and creates none when it is refused. An import killed on its third task adds nothing. The exported listing without ids round-trips. History JSON still writes the numeric code for running a program. The fake runner's `Join` text stays the same: a default repeat rule adds nothing, and the saved moment is left out. That way, log-based expectations elsewhere confirm that no values were reordered in the move.